Our tests wait on conditions with hard-coded timeouts that differ from place to place: 3, 5, 10 and 30 seconds, and Qt's default for window exposure. On a slow or busy build machine these limits fail tests that are not broken. We want one generous wait limit, shared by all tests, so that waits behave the same everywhere and stop flaking.

In this update-check test, `updateCheck` and `updateCheckStepsRepeat` each wait for the `finished` spy with a literal 10000 ms. Other tests pick 5000, 3000 or 30000, and `qWaitForWindowExposed` relies on its default. The numbers have no reasoning behind them, and a loaded machine can exceed any one of them. I'm replacing each literal with `TestWaits::ConditionMs`, one constant defined in a shared test header. That gives a single value to tune, not a hunt through every file. Raising each literal separately would leave them drifting apart again. This file probably needs that header included, so I'll check whether it already comes in through another include.

The waits only return early when the condition holds, so a longer limit costs nothing in passing runs. The risk is in tests that use elapsed time to prove something ended quickly. The node-service cancel tests compare against the same constant, so their fake `sleep` must outlast it; I'm raising it to 120 seconds. Their assertions should also print the elapsed time when they fail. Whatever the constant is set to must stay below that sleep.